Two separate places, the wse group export and the type list's sort by identifier, each keep a private copy of the same routine. It builds an item's identifier the way the drawing's texts show it. Those copies can drift apart. The identifier should come from one shared place so that every caller formats it the same way.

Today WseKennung in the wse code and ArtKennung in the type-sort code are identical. Each zeroes a ModGeraet, copies id, n1 as art, kg and kz into it, cut to MODTEXTSUP, calls BMKennung, and copies the result into the caller's buffer cut to kap - 1. The only reason there are two is that nothing owns the item-to-model conversion. The natural owner is the item store that already holds GesVergleich and GesNaechstesSuchen, so I'll add GesKennung there and declare it in its header with a short comment.

The body moves over unchanged, so the output stays the same, including the truncation at kap - 1. The ges file then needs the headers for ModGeraet, BMKennung and strkopie, and its placeholder include gets replaced by the real equipment and model headers. The type-sort file must include equipment/ges.h, and its compare-mode 3 call then uses GesKennung. WseGruppeAus switches to it too. A test should check that sort mode 3 and the wse group rows give the same identifiers as before, especially when the output is cut short.